The RAG example only runs three separate searches (vector, fulltext, hybrid) and prints each one's ranked chunks. It should show a realistic retrieval step: combine vector and fulltext results into one ranking, join neighbouring chunks into coherent passages for the prompt, and keep the single searches alongside for comparison.

Today the example's header comment says one question is answered by vector, fulltext and hybrid retrieval. Each step is one function, and the ranked chunks it returns are what would go into a prompt. That is fine for showing the search modes. But a real application rarely sends raw, isolated chunks. It usually fuses several retrievers and stitches adjacent chunks back into readable passages. So I am making the ensemble path the main result and keeping the three single searches printed beside it.

I fuse vector and fulltext by reciprocal rank instead of leaning on the existing hybrid search. The ensemble then shows fusion explicitly, and hybrid stays as a point of comparison. Merging should only join chunks that are actually adjacent within the same document. The header comment has to say all this, and probably the output labels need matching updates. A check should confirm that merged passages keep fused order and do not duplicate text.